The picture, the card and the web pages always name team members by their full names. Some teams would rather share them another way, for example by initials, so a setting is wanted to choose among four ways of naming members in shared outputs. The choice must survive a restart in setting.ini. A user who never changes it must keep the short setting.ini they have today.

StartupSettings holds what setting.ini says, one optional per line. Lines 6-8 carry small-sided games, live entry counting elapsed minutes and the target share. DataStore::save_settings writes those later lines only up to the last one that is on. That rule is a plain bool: a share of 0 is off. A naming choice is a four-way value whose default is full names, so "on" no longer fits. I am recasting the rule as "not at its default". Each later option carries its printed form and whether it sits at its default. The writer stops after the last one that is not at its default. Each line keeps its number, and old five-line files stay five lines.

The new field is std::optional<SharedNames>, read from line 9 as one of 0-3. Anything else is absent, and read_settings falls back to full. The header comment needs the new form and the reworded rule. The settings dialog's tuple of before-values must include the choice, so a failed save rolls it back too. A test should choose initials and check that lines 6-9 read 0, 0, 0, 2. Choosing full again should bring the file back to five lines.